Several built commands are missing from the tables that say which box each command opens first. Command 943 should open "SET PREFERENCE". Commands 518, 504, 505, 506, 507, 537 and 946 should open no box at all. Until the tables include them, any check or driver that relies on these tables mishandles these commands.

There are two tables. kFirstBoxOfBuiltCommands maps a built command's number to the title of the first box it shows, and most entries are "SET PREFERENCE". kSilentBuiltCommands lists the built commands that show no box of their own. Today that set holds only 230, 597, 646 and 243. Code that walks the built commands probably expects each one to appear in one of these two tables, so any command not listed is probably treated as unknown or expected to pop a dialog.

I add {943, "SET PREFERENCE"} to the map and put 518, 504–507, 537 and 946 in the silent set. The silent ones are the bitmap switches that start on and get switched off, plus commands that have nothing to plot when there are no scans, so no box appears. Keeping them in this set is better than giving them a fake box title. A test should check that driving each of these commands gives the expected first box, or no box. It should also check that no command number is in both tables.